A damaged or hostile job or data file can make the label preview and printing hang or crawl. Examples are a data line of a hundred megabytes, a label of a million lines, labels full of very long lines, or a font height of billions of pixels with shrink-to-fit on. Drawing a page should cost about what the page visibly shows, within about 100 ms even in these worst cases. Normal labels must come out exactly as before: shrink-to-fit must still end at the same size, and text that fits must still look the same.

Today FNCANVASFONT takes the magnitude of font.size() as the point size. Nothing bounds that size, so a font Height near two billion gives a size in the billions. DrawLabelText then runs shrink-to-fit one point at a time. It first walks down while the longest line is wider than the text area, then walks down while the line height times the line count is taller than the area. From a huge size that is billions of measurements. Separately, PRINT's lookUp asks job.GETLABEL for whole labels, so every line is decoded, measured and shaped in full. A hundred-megabyte line repeated on thirty labels, or a million-line label, costs far more than anything the clipped label can show.

I start with the font size. I compute points in qint64 from MulDiv(font.Height, 72, ScreenPixelsPerInch), so negating an extreme value probably cannot overflow. I clamp the magnitude to TFONT::MaxPoints, the font dialog's largest size. Only broken files go past it, and glyphs that large do not get drawn anyway.

Next, the shrink loops. Text width and height grow with size, so the one-point walk stops at the largest size from 1 to the starting size minus one that fits, or at 1 if none fits. A bisection over that range finds the same size in about a dozen measurements. LargestFittingSize needs one edge case: if the range is empty (`below` < 1), the walk never moves, so it returns `below` + 1. I keep the order width first, then height, and remeasure the longest line only when the size changed after the width pass. I chose bisection over a simple cap on the number of steps because it keeps the result identical, not just close.

Then the amount of text fetched. I can work out what a label could possibly show. I take the label font at 1 point if shrink-to-fit is on, otherwise the starting size, and measure a run of sixteen "i" characters and the height of one line. That bounds the characters per line and the lines per label for the text area, with a little slack and hard limits of 1 << 24. Narrower characters get cut where i's would still fill the width. TTextBound carries these limits, and GETLABEL takes them, so its data side has to read only a prefix of each line. That prefix reader must cap UTF-8 bytes sensibly and must not leave a lone high surrogate at the cut. All labels on a page share one size, so I compute the bound once from the first label's box. I also limit it by the paper's width and height, because a damaged template can claim enormous labels. The presence-only pass that draws pictures asks for no lines at all.

A line that reaches the bound already overflows the width at 1 point. So under shrink-to-fit I start directly at size 1 when any line is that long, rather than bisecting over measurements of giant strings. I pull the border-inset rectangle and the scaled label font into helpers, TextArea and LabelFont, because the bound and the drawing must agree on them.

For tests, the existing test that asserts the exact sequence of SetFont sizes no longer holds, so I drop that part and keep the final size and line positions. A new test should use the real painter canvas with random lines, scripts, DPIs and label sizes. It checks that the drawn size equals what the one-point rule produces. Benchmarks should cover the four worst pages, in preview and at 600 DPI.